The `SimAccessibility::isAttributeSettable` code in the sim backend is hard to follow. It starts from a placeholder failure result, overwrites it in two branches, and wraps both sides of a conditional in explicit `AXResult<bool>` constructions. I want it rewritten as plain early-return logic. Behaviour and the single log entry per call must stay the same, so the sim stays easy to read and extend.

Today `isAttributeSettable` declares a mutable result set to `AXError::Failure`, then picks a branch. One branch handles a failure injected through `m_desktop.takeFailure`, which supplies its `axError`. The other branch reaches the node and uses either `settable(...)` or the node's error through a ternary with explicit casts. The placeholder `Failure` can never be seen, because both branches assign. It only exists because the result must outlive the branches for the log call at the end.

I'll put the decision in an immediately invoked lambda with early returns and bind its value to a const `result`. Then `m_desktop.log` still runs exactly once, after the value is known, with `int(result.error())`. I'm not returning early from the method itself, because every exit would then need its own log call, and that is easy to get wrong. The three outcomes must stay identical: the injected error, the unreachable-node error, and the settable answer. The existing tests for those three paths, and the logged result code for each, should pin this down.